quornel's command-line front end does not build or behave properly as a Windows program. It relies on POSIX calls for opening files and detecting a terminal. It hands UTF-8 names straight to the file system, so non-ASCII paths break. Its help describes the Linux plug-in lookup and the QUORNEL_ACP default. On Windows, --codepage is silently ignored by check, rename and the LSP server, because they read the system's code page. I want the Windows build to handle such names correctly, to honour --codepage wherever quornel itself decides what "ANSI" means, and to state its limits in --help.

Today the command layer opens files with a bare open(2) and O_CLOEXEC. It asks isatty whether stderr is a terminal, and it passes names such as the plug-in path, the table directory and the path Table checks for existence straight to std::filesystem as narrow strings. Each command that needs the ANSI code page calls platform::GetACP() directly. That works on Linux, where the plug-in's code page comes from --codepage or QUORNEL_ACP through the environment that LoadPlugin sets before loading. On Windows it falls apart in three ways. O_CLOEXEC and friends are not there. A narrow std::string given to fs::path is read in the system's ANSI code page, not as UTF-8, which is how the program holds every name. And GetACP is the system's, whatever --codepage says.

For the POSIX calls I move the work into a small shared system header that the check, run and output code use as well. It gives an open-for-reading, an open-for-writing, a stat, a terminal test, and conversions between our UTF-8 strings and fs::path in both directions. Putting #ifdef _WIN32 around each call site would scatter the same _wopen and UTF-16 conversion across many files. Here that means GuessFile opens through the read helper, the progress decision uses the terminal helper, and fcntl.h goes away. Table's existence check, the creation of the table directory, and the MIME database lookup beside the plug-in now wrap the name in the path conversion. In that last case the folder is turned back into UTF-8 rather than taken with .string(), which on Windows would come out in the ANSI code page again.

For the code page I add one place that answers "which code page does quornel itself take for ANSI". It returns the one given with --codepage, else platform::GetACP(). Run, check, the rename name encoding and the LSP server all go through it. On Windows the plug-in's filters still use the system code page, but check's rules and the encoding ansi now follow what the user asked for. Elsewhere --codepage already reaches the plug-in, so GetACP probably returns the same number and nothing changes. An unset --codepage falls back to GetACP exactly as before. The codePageChosen flags keep reading global.codePage.has_value(), so a configuration's code page still yields to an explicit one in the same way.

The help has to stop saying things that are wrong on Windows. There the --plugin default is Quornel.dll beside quornel.exe, or QUORNEL_PLUGIN. The --codepage text explains that it defaults to the system's ANSI code page and that the plug-in's filters ignore it. The epilogue's paragraph about 932 and QUORNEL_ACP is replaced, for Windows, by a note that the build speaks English only, reads no .gitignore (so check walks every folder but .git), and has no rename. Rename's own description gains a line saying it fails with exit status 2. The non-Windows strings stay as they are, so existing translations are not disturbed.

Some of this also needs the entry point to receive arguments as UTF-16 and turn them into UTF-8 under wmain, and the standard streams need preparing there. Check needs a socket test that compiles without S_ISSOCK, and run's poll-based stop signal has to leave run.cpp. Those live in other files. I should still look at whether anything else in this file uses open, stat or .string() on a user-supplied name.

Tests should pin down a few things. The Linux help output must stay byte-for-byte unchanged. On Windows, check with --codepage must apply that code page's rules rather than the system's. A file name with non-ASCII characters must work with guess and as a table directory. rename must exit with status 2 and the help must show the Windows notes.